The reinsurer-agent handlers, which list a broker's reinsurers (216) and store them (217), spell out the t_ri_agent columns by hand four times. The column list appears in the SELECT, the INSERT and the UPDATE, and the row-to-struct mapping is written out again with positional indexes. These copies can drift apart without anyone noticing. A wrong index or a misordered placeholder would put values into the wrong fields.

The columns of _RIAgentStruct should be described once, and the handlers should use that one description. The wire behaviour must stay the same. That means the same field checks, the same refusals, and a key that an update never rewrites.

Today RIAgentList runs a hand-written SELECT of twelve columns plus n_version. It then copies each cell into _RIAgentStruct by position, row[0] through row[11], with row[12] as the version passed to Answered. RIAgentStore builds one Params list. That list holds ten data fields, then the broker code and the reinsurer code, and it serves both the INSERT and the UPDATE. The two statements only work because both happen to put the key columns last in the same order. Every field is checked with wire::Text or wire::Letter, and the two key fields with wire::Required. Nothing ties the order of this list to the SQL text. That coupling is the real weakness.

The reinsurer-company handlers are being moved onto a shared column table with Required, Text and Letter column kinds and a Uses mask. I'll describe t_ri_agent the same way, so both files read alike. Defining the table once fixes the ordering problem. SELECT names, INSERT names and placeholders, UPDATE assignments, packing rows into the struct, and validating values all come from one ordered list. I considered just rewriting the SQL strings more carefully. That keeps four copies in sync by hand, which is the very thing that failed to be checkable.

The key needs special handling. c_broker_cde and c_ri_cde are Required and used only for kSelect and kInsert. That keeps them out of the UPDATE's SET clause, so an update can't rewrite the key. For the update I take Values(r, kUpdate), which gives the ten non-key columns, and then append broker and code for the WHERE clause. Validation has to stay as strict as today: every field is checked whatever the operation. So I always compute Values(r, kInsert) up front, because that covers every column including the Required key. I then pull broker and code out of it with ValueOf rather than reading the struct a second time. That one values list also feeds the INSERT directly. The key Params is built once and reused for the existence check, the UPDATE's WHERE and the DELETE.

For the list handler I switch to Each with a row callback. Pack advances an index as it reads, so the version is whatever cell follows the packed columns. That avoids a hard-coded 12. Answered still gets the key from cells 0 and 1. This depends on the broker and reinsurer columns staying first in the table, so the declaration order matters and should stay that way. The kOpUpdate case now declares a local, so it needs braces. I also wrap the table in an anonymous namespace.

Some things are unchanged on purpose. The broker-existence check against t_ri_company on insert stays, along with the refusal messages, the RequireUnchanged version checks and the ORDER BY c_ri_cde. cKind still goes through the letter path in both directions, as LetterOf on read and Letter on write. I should confirm the Letter column does exactly that.

Tests should pin several things down. A list returns all twelve fields in the right slots and carries the right version. An insert followed by a list round-trips every field. An update changes the ten data fields, leaves the key alone and bumps the version. An empty broker or reinsurer code is refused on every operation, including delete, which before this change validated every field and still should validate the same. Update and delete of a missing row are refused with the existing messages. An insert under an unknown broker is refused.